An empty date box helps the user in only one place: the report criteria form. There, typing digits into an empty box enters a date, and the calendar opens on the current month. Every other form uses the same data-aware date box, and there neither works. Digits typed into a blank box are not taken, and the calendar opens far in the past on the lowest allowed date. I want every date box to behave the same way. Typing a date such as 2024-02-05, 2024/02/05 or 20240205 into an empty box should store that date, and the calendar of an empty box should open on today's month.

Right now `TReportTblFrm::addDate` installs the form as an event filter on each date box and on its calendar widget. It keeps a `m_calendars` hash that maps each calendar back to its box, and a `m_typedIn` pair that records the box and section of the last digit. The form's `eventFilter` does three things. On a calendar `Show` it turns the page to today if the box is empty. On a digit typed into an empty, writable box it sets today's date, wrapped in `Guarded`, and selects the year section. It swallows a separator when the previous section already moved on by itself. All of this lives in one form, so other screens using `TDBDateTimeEditEh` still show the blank box held at the lowest date, whose sections reject digits, and a calendar that opens on that old month.

The fix belongs in the widget. `TDBDateTimeEditEh` already overrides `keyPressEvent` for clearing with Ctrl+Delete or Backspace over a full selection. The same place can handle digits and separators, and the box can watch its own `calendarWidget()` through its own `eventFilter`. I prefer that to copying the filter into each form. It also drops the hash lookup, because the box knows which calendar is its own, and the typed-in state shrinks to an optional `QDateTimeEdit::Section`.

The edge cases carry over. A read-only box must not leave its blank state. The separator is swallowed only if the last key was a digit and the current section has changed since then. Any other key forgets the typed-in state, and so does the clear path, so a separator after clearing is not swallowed by mistake. In the form, `setDate` ran under `Guarded`. Inside the widget I need to check how that `setDate` reaches the dateChanged handling. Probably it is fine to let it mark the field as edited, since the user is typing a value anyway. Once the widget owns this, the form's filter keeps only its name-box delete handling. Its `QCalendarWidget` include, the forward declaration, and both members go away. The widget's source gains the include, and its header gains `<optional>`.

A data-driven test should use a record with no date and check the calendar's `yearShown` and `monthShown` against today after opening it. It should then type dashes, slashes and bare digits in turn. Each case should give 2024-02-05 in the box and, after `Post`, in the field.